When the mapper script can't be loaded, whether the file is missing, it fails to compile, or it throws at the top level, the log only says "dump core script error". It doesn't say which script was meant or why it failed, so a user can't tell a wrong path from a broken script. The log should add a line that names the script's path and gives the engine's reason. When the engine gives no readable reason, the line should still name the script and say so.

Today script_run_core calls sqstd_dofile on thread->scriptName. On failure it logs "dump core script error\n", calls report_out_of_memory, and returns false. The engine's last error is read only inside out_of_memory, and only to compare it with "not enough memory" or "out of memory". So the reason for the failure is already on hand in the VM, but the user never sees it.

I'll pull the stack-balanced read of the last error out into a helper. It saves the top, calls sq_getlasterror, takes the string only if sq_getstring succeeds and the pointer is non-null, then restores the top. out_of_memory will use it instead of its own copy. A new report routine then emits "The mapper script %1 could not be loaded: %2" with the script name and that text. When the last error isn't a string, for example a thrown table, the line falls back to "the script engine gave no reason" rather than printing nothing or an opaque value. I'll call it right after the existing "dump core script error" line and before the out-of-memory report. That way the usual line keeps its place and the new line follows it.

The tests need updating. The separate missing-file, compile-error and top-level-throw cases become one data-driven test. It checks that the last two log lines are the usual line and the new one with the exact cause: "cannot open the file", "newline in a constant", "top", and the fallback for a thrown table. It also checks whether an engine report comes first, and that the dump never starts. The missing-file and compile-error rows in the other test gain the new line too.